When a room value is too wide for its field, the result file writes it as asterisks. The summaries, the report page and the hourly room CSV are then computed from those unreadable fields, so they come out wrong for that hour. They should use the whole values the room records already hold, and the run should warn how many fields overflowed.

Today `ResultRecords` gives read-only access through `Room(k, q, r)`, which works out the flat offset into `rooms` inline. The report code probably reads an asterisk field as NaN. To replace those fields with the room records' whole values before summarising, the report side has to overwrite entries in place, and it has to know which ones were NaN so it can count them. I'm pulling the offset arithmetic into an `Index(k, q, r)` helper so that `Room` and a new mutable `RoomValue` share the same layout: record-major, then quantity, then 1-based room. Having two copies of that formula would risk them drifting apart.

The caller replaces air temperature, relative humidity, sensible load and latent load for every record and room. It leaves humidity ratio alone because the room records don't carry it. It counts fields that were NaN before overwriting them. A test should write a record with a deliberately oversized value, then check two things: the summary uses the exact figure, and the overflow count matches the number of asterisk fields the writer counted.